The inertia adjustment tool accepts a NaN inertia value. The current check only refuses negative numbers, and NaN compares false against everything, so it slips through to the preview and save paths. A value that isn't a real number should be refused exactly like a negative one, so a bad input never reaches the run or the chart.

ShowNewInertia and SaveNewInertia both guard with `inertia < 0.0`. NaN fails every comparison, so that test is false for it. ShowNewInertia then goes on to call `context.viewer.setRunInertia` and build the preview from NaN. SaveNewInertia would try to write it. Infinity gets past the same check. I'll put the rule in one small predicate in the anonymous namespace: finite and at least zero. Both functions use it, so they can't drift apart. Flipping the comparison to `!(inertia >= 0.0)` would also catch NaN, but it still lets infinity through and is easy to misread. Zero stays allowed, as it is today. The tach ratio tool has the same weakness with its `<= 0.0` check and gets the same treatment there.

The warning text in SaveNewInertia still says only "must not be negative". That's a bit loose for NaN, but it's the message users already see, so I'll leave it. The inertia test should now check that ShowNewInertia returns false for `std::nan("")`, with the document lines unchanged and not marked modified.